When a server's connection drops partway through a download, the transfer is treated as a success. Qt finishes such a reply with no error, so the truncated file is kept and reported as complete, both for ranged chunks and for whole-file downloads. A short answer should instead be detected and reported as a transport failure. That lets it be retried, and a corrupt file is never handed to the user.

Today ReplyToFile counts only what it writes (written_). When the byte limit is hit, it drops the rest and sets full_. A refused answer sets refused_. Nothing compares the bytes that arrived with what the server announced, and Qt closes a reply cut off mid-body as if it were complete. So streamRange and downloadWithProgress only check reply->error() and accept a truncated body. I'll add a received_ counter that is bumped in take() on every readAll(). This is separate from written_, because the limit trims what is written. Then cutShort() compares received_ against the announced length. A 206 with a parseable "bytes a-b/" Content-Range expects b−a+1. Any other answer uses ContentLengthHeader if it is valid. With no known length, I can't judge, so it returns false. Refused or full sinks never count as short, since we stopped reading on purpose.

Separately, flush() should call judge() before taking the rest, so an answer with no body still gets judged. The callers throw a TransportError carrying RemoteHostClosedError, probably so existing retry logic treats it like a dropped connection. downloadWithProgress also removes the target file. Tests should cover a 206 cut short, a 200 cut short, a full download that passes, a body without Content-Length, and a sink that hits its limit and must not be flagged.